When a recording starts before the processing loop has produced its first frame-rate average, the file gets a frame rate guessed from what the loop has timed so far. That guess ignores when the camera actually grabbed each frame. A source that delivers frames in bursts can therefore be written at a rate unrelated to the real one, and the video then plays too fast or too slow. Early recordings should be declared at the rate the frames were grabbed, taken from their grab times. Frames without grab times should fall back to the times they arrived.

Two cases exist today. With no rate information the declared rate comes from a width rule, and otherwise from "the rate seen so far", which the existing test expects to land between 10 and 30 for frames fed some 40 ms apart. That estimate probably comes from the loop's own timing, perhaps fpsSum and sampleNo or an elapsed timer, so it measures how fast the loop happened to pull frames. When the feeder hands frames over back to back, that rate is far from the camera's. The frame's grab timestamp is the better signal. When frames carry no grab time, the moment the loop takes them is the only clock left.

I plan to keep a small meter in the thread, FrameRateMeter stored as frameIntervals. It records each frame's grab time, or the time it was taken when there is none, and yields a rate from the intervals between those times. startAvi consults it when avgFPS is still unset. I prefer this to reworking fpsSum and sampleNo: that averaging serves the displayed rate and needs a full sample window, while the early case needs an answer after a handful of frames. Edge cases include a single frame, which has no interval and should probably fall through to the width rule, and duplicate timestamps, which must not divide by zero. I still need to check whether the two existing early-recording tests keep passing once the meter is used.

The test runs a data-driven pair. First, five frames with grab times exactly 50 ms apart are fed as fast as possible, and the file must read back between 19.5 and 20.5. Second, five frames without grab times are fed with 50 ms waits. Here the bound is looser, between 5 and 21, because a busy machine only lengthens the gaps. The recorded frames themselves carry no grab times, so the file shows the declared rate.